The callback invocations in TVSS each repeat a hand-written "check the handler is set, then call it" guard. This happens in BgShowComplete and in BtnMouseUp. These call sites should use one shared way of invoking optional event handlers, so the null check lives in one place and stays consistent across the codebase.

Today BgShowComplete tests OnCompleted and then calls it with this. BtnMouseUp builds the command bytes and then tests OnBtnClick before calling it with the image, szCmdLine and cmd[0]. Both are the same idiom copied by hand, and other event sites in the project probably repeat it too. I want a single helper, fire, that takes the handler and its arguments and calls the handler only if it is set. Each call site then shrinks to one line. Behaviour has to stay identical: with no handler, nothing happens. After the callback, BgShowComplete still clears IsExecute and calls setHourglass(false).

I am using a variadic forwarding helper instead of a macro or a wrapper class around each handler type. The helper works with whatever callable type the handlers use and gives correct argument types at compile time. It needs to live in a shared header that this file includes; I still need to check where that header is. A test should confirm that an unset handler is a no-op, that a set handler receives exactly the arguments passed, and that BgShowComplete still resets its state whether or not OnCompleted is set.